The learning-mode values, where 0 means adaptive and 1 means tape, are defined more than once. Two FrameCore source files each keep their own private copies, and the upgrade worker uses bare 0 and 1 literals. If these ever disagree, a finished run or a timeout would be treated as the wrong mode. The mode numbers should come from one shared definition that all of this code uses.

Right now this file declares its own kAdaptiveMode = 0 and kTapeMode = 1 in an anonymous namespace. The worker-callback lambda checks outcome.mode against those constants to decide whether to fill flags.adaptiveLearning or flags.tapeLearning. The other FrameCore file repeats the same pair for StartLearning and LearningTimeoutTick. CUpgradeWorker passes 0 and 1 directly, and LearningThread compares m_LearningMode with 0. Nothing ties these copies together. The worker is what produces LearningMode() and the mode carried in the outcome, so the values belong there as public static constexpr members next to kWorkBufferSize. I prefer that over a shared header of free constants because it puts them in the class that owns their meaning.

In this file I delete the local pair and compare against CUpgradeWorker::kAdaptiveLearningMode and kTapeLearningMode. The sibling file and the worker's own literals need the same treatment. That file's duplicated kHighestImageIndex can also move to a single private static in FrameCore. Behaviour stays the same because the values are unchanged. A test should check that a completed adaptive run sets adaptiveLearning and a tape run sets tapeLearning.